Whether a turn may be recorded is decided in more than one place. The forced-choice check carries its own copy of the minimum-score and "every zarnik needs dice" conditions, and the race model's standing type is declared where the strong player lives. The turn rules should have one definition that the table and the computer's model share, so the two cannot drift apart.

ForcedChoice decides for itself when recording is impossible. It forces a throw when Turn is below MinTurn, or when NEEDDICEFORALLZARNIKS is set and nothing was kept. The race model keeps its own parallel copies of the turn endings: AfterRecord, AfterZero, AfterFall and AfterOvershoot, all working on TRaceState. I am moving that rule into the turn-limits header as MayRecord, taking the rules, turn, minimum and kept flag. ForcedChoice calls it, and the game and the model then read one definition. I keep the later checks in place: an exact open-barrel hit and the dump-truck landing. Only the "cannot record yet" branch is replaced, and it must still return true, meaning a forced throw.

The standing type becomes TStanding in its own header. The model and its tests still use its fields, and TGame::StrongPosition has to build TStanding from the player's Total, FEntered, FBolts, FBarrelTries and FBarrelFalls. The type gains an Unshown field. The tests fill it from FScoreDelta, but StrongPosition leaves it at its default, so I am adding a comment that the model takes every standing as shown. The standing tests compare the table's turn ends with the model's. A test should also check that ForcedChoice still forces a throw below the minimum and when no dice were kept under the zarnik rule.